Potential-function table reading turns the cell counts stored as floats in each primitive's header into integer counts with a bare cast. Other passes do the same job their own way. A corrupt, NaN or huge header value should give the same well-defined result everywhere, not unpredictable counts.

In ReadPotentialFunctionTables the row is built with static_cast<Long> of cellTable(p, 0, 0, 1) and (p, 0, 0, 2). For ordinary values that truncates toward zero, which is what the loops expect. A NaN or a value outside Long's range makes that cast undefined, though. Elsewhere the same header fields go through a local Count that is also a bare cast, a LoopCount that throws SubscriptError at 1e9 and returns 0 below 1, and a clamping CountField in the shadow walk. Each of these has its own rules, and they will drift further apart.

I am moving all of these onto one shared header, engine/core/cell_counts.h, and this file uses its TruncatedCount for nx and ny. A fix kept local to this function would only add another variant. Fractional in-range values such as 3.7 should still give 3, so ordinary models read as before. Negative, NaN and oversized fields need a defined outcome that I still have to check inside TruncatedCount. A test should pin down the fractional case and feed a NaN and a huge header value to confirm the read neither misbehaves nor silently loops an absurd number of times.